Pasting a spreadsheet block into the table grid writes any text into drop-down cells, even text that names no item of the column's list, such as "2.0X" into a CAN type column. Rows below the last table row are also dropped without a word. A paste should fill list cells the way typing would, matching letter case loosely and completing a partial entry. It should leave a cell alone when its text names no item. The caller should learn which cells were refused and how many rows were cut, so the user can be told.

Today pasteBlock walks the block line by line while r is within rowCount. It writes Y/N into check-box cells and copies the raw text into every other cell, drop-downs included, and returns only a count of cells written. Lines past the last row end the loop, so nobody learns they were lost. Drop-down cells can end up holding values their list never offers. I want the rule that typing follows. Empty text stays empty. A whole item in any letter case gives that item, so "2.0b (29 BITS)" becomes "2.0B (29 bits)". Otherwise the text becomes the first item it begins, so "no" gives "None". If nothing matches, as with "1500" or " 1", the cell keeps its old text. That rule goes in a free listItemFor next to itemsOf, so it can be shared and tested on its own.

pasteBlock then returns a PasteOutcome. It carries the cells written, the lines below the table counted as rowsCut, and each refused cell with its text. Refused cells are not counted as written. Columns past the last are still cut without a count. The paste command probably has to keep this outcome so the dialog can report it. Existing tests switch to .written. A new test covers the matching cases, a refused drop-down and byte cell whose old values survive, and a rowsCut count.